Exporting over an earlier copy is not crash-proof. If the process is killed, loses power or hits an error partway through, the destination can hold a half-written database. A manifest can be left beside a copy it does not describe. A stray -journal or -wal beside the destination can be applied to the new copy the first time it is opened. Nothing is flushed to disk either.

After any interruption at any moment, the destination must hold either the earlier copy or the complete new one, with a matching manifest or none. Nothing the export made should be left behind. Backups that may be silently wrong are worse than none.

Today safe_export creates any missing parent folders, then `backup` opens the destination itself with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs the backup API straight into it. If a step fails, remove_partial unlinks the copy and its -journal when they did not exist before, and rmdirs the created folders. An existing copy is left to SQLite's own rollback. The page count and SHA-256 are then taken by reopening the file by name, and the manifest is written through a .tmp file and renamed.

That covers an orderly error, but not a kill. A killed process leaves the destination mid-backup: either a partial new file, or an old copy with a hot journal next to it. Nothing is fsynced, so after a power cut even the renamed manifest may not be durable. The old manifest also stays in place while the copy under it changes. And refuse_irregular_files_beside only rejects symlinks and non-regular files. A plain, non-empty -journal or -wal left by someone else passes the check, and SQLite would roll it into the new copy when the copy is opened.

So I want the copy written somewhere else and moved onto the name only once it is whole. I'll make a new file beside the destination with O_EXCL | O_NOFOLLOW, named "{name}.export-XXXXXX.tmp". An RAII holder owns its descriptor and unlinks it on failure, but only if the name still leads to the same file (same_file on both identities). `backup` then opens that file without CREATE and sets journal_mode and synchronous to OFF. A journal is pointless for a file that is thrown away whole on failure.

The sequence after the backup is fixed. I hash through the held descriptor with pread rather than by reopening the name, then fsync the copy. Next I remove the earlier manifest, so no manifest ever describes the wrong copy. Then I rename the copy onto the destination and sync the folder. The manifest write gains an fsync before its rename and a folder sync after. Folders created for the export are removed by a guard unless the rename succeeds. The empty-manifest-path check moves ahead of the copy, so it fails before anything is written.

Edge cases need care. The temporary name must not push SQLite past mxPathname once "-journal" is appended. When it would, I keep the destination's length and randomize up to its last eight characters, all within the final component. I skip a candidate equal to the destination and retry on EEXIST, failing after 101 attempts. The new file takes the earlier copy's permission bits, or otherwise 0644 less the umask, read by setting and restoring it. If a directory sits at the manifest's name, I leave it for write_manifest to report. The beside-file check is renamed refuse_files_beside and now returns EEXIST for a non-empty -journal or -wal. Those files are refused and left untouched, never deleted.

Tests need a way to stop at every moment the files change. So Write, Sync, Rename and Remove file_event calls go through base/file_events.h, and the VFS reports its own writes, truncates and syncs. The test should export over an earlier copy in a child process and kill it at each event. After each kill, the destination must be an intact database (length equal to pages times page size, integrity_check "ok") holding either the earlier row count or the new one. Any manifest present must match that copy, and no journal, log or temporary file may remain beside it.